In the graph preferences dialog, each axis page has two font buttons that give no hint of which font they change, and the opacity slider carries no tooltip either. Please make the buttons say that one sets the font of the axis title and the other the font of the axis labels, and give the slider an "Opacity" tooltip. Each dialog also stores its opacity in its own close override. The solution sorter dialog does the same. Opacity should be applied and remembered the same way in both dialogs, without per-dialog close handling, and the current minimum opacity of each dialog should stay as it is.

At present the constructor builds the opacity slider with CreateOpacityMeter(this, 10). The dialog then overrides done() only to call SaveFormBlend with the slider value before handing off to QDialog::done. TfmSolutionSorter does the same with a minimum of 32 and has its own identical done() override. The header comment calls this "Stores the opacity, then closes." That ties persistence to one exit path per dialog, copied in each class. The factory also gives no way to set a tooltip.

I will build the QSlider in place. It gets the object name "OpacityMeter", a range from the old minimum to 255, and the tooltip "Opacity". I then hand it to BindOpacityMeter(this, slider), which should own both applying the blend and saving it. I prefer this to leaving done() in place and adding a tooltip after the factory call, because the goal is to remove the per-dialog close hook. Both done() overrides and their header declarations go, so each dialog falls back to QDialog::done. I still need to confirm that BindOpacityMeter really persists the value, on change or when the dialog goes away. If it does not, dropping done() would lose the saved opacity.

For the axis pages, BuildAxisPage sets tooltips on CaptionFontButton ("Font of the axis title") and FontButton ("Font of the axis labels"). I need to check that CaptionFontButton is already assigned earlier in that function, or the tooltip call would dereference an unset pointer. A test should cover several things. The OpacityMeter slider should be found by name, with a range of 10–255 here and 32–255 in the sorter, and the tooltip "Opacity". The two font buttons should carry distinct tooltips. A chosen opacity should still be restored after the dialog is closed and reopened.